The install path check accepts folders the installing user cannot actually write to, such as a read-only directory, or a missing folder whose parent forbids creation. The installer then fails late, during the install stage. The path should be rejected up front when this process cannot write there, so the user picks a usable location.

Right now `IsInstallPathValid` is permissive. It only rejects a path when a parent folder is missing or is not a folder. An existing folder passes, a path whose last component is missing passes, and any other probe failure also passes. So the check never asks whether this process may write. A read-only or access-denied location sails through, and the failure only shows up later when files are written. I'm tightening the contract. An existing folder is valid only if this process may create files in it. A missing last component is valid only if this process may create it in the parent. Anything else is invalid, and that now includes probe failures other than a missing parent, such as an unreachable folder. An actual create-and-delete probe is probably more reliable than reading permission bits or ACLs, but I need to look at what the implementation can do.

The declaration's comment changes to state the new rule, and the implementation in the matching source file has to follow it. Callers that relied on "valid on unknown error" probably need a look. Tests should cover these cases: a writable existing folder is valid; a read-only existing folder is invalid; a missing leaf under a writable parent is valid; a missing leaf under a read-only parent is invalid; a missing parent is invalid; a parent that is a file is invalid. The trailing "/" from `NormaliseInstallPath` should make no difference.